The range checks on scalar signal values (integer, real and physical) run on every assignment, so they sit on a hot path. Today each of them builds the error texts right there in the checking function, so the frame and setup for three formatted strings weigh on every call, even though nearly every value passes. The wanted outcome: a passing check costs only the compares and returns, and an out-of-range value still reports exactly the same message, with the value and both bounds in words and the range's direction.

CheckRange, CheckRangeFloat and CheckRangePhysical each read their range record, return early when the direction is zero or the value lies inside the range, and otherwise call ReportOutOfRange with a brace list of three texts. The integer check uses IntText with the signal, the real check uses RealText, and the physical check uses BigIntText. Because those texts are built inline, the compiler probably gives each checker the frame for three CString temporaries and their cleanup, and the fast path pays for it even though it never uses them.

I want one small template in the anonymous namespace, marked noreturn and gnu::noinline. It takes the signal, the value, the CSRTScalarRange<T> and a text callable, builds the three texts and calls ReportOutOfRange with range.direction. With the string work out of line, each checker is left with the compare and a tail call. One shared template is better than hand-writing three cold functions, because the checks differ only in the element type and the formatter. The formatter is passed as a callable: RealText and BigIntText go in directly, and IntText needs a lambda that captures the signal.

The int case needs care. CheckRange takes an int, but the range record is probably CSRTIntRange = CSRTScalarRange<int32_t>. So I cast the value to int32_t, because template deduction must agree on T between the value and the range. The noreturn attribute is only correct if ReportOutOfRange never returns; it ends by throwing, the way the code near RealText throws CSSimException. I need to confirm that it always throws. A test should check, for each of the three kinds, that values at both bounds pass, that values just outside raise the same message text and direction wording as today, and that a NaN real still fails.